The stub leans on one global application record that every part reaches into by name. The window code, the message boxes, the fatal-exit paths and the engine host callbacks all read the same global `app` directly. Because of that, none of them can be built or exercised without the whole program around them. The fuzz targets likewise keep their answers in a file-level global. I want the stub's pieces to receive the state they work on instead of reaching for a shared global. Window creation, message boxes and error endings should each take what they need from their caller. The program's behaviour, text and exit codes must stay exactly as they are.

Today the entry file owns a global `AppState app`, and many other files reach it by name. `CreateWindows` registers the "core_gui" and "progress_window" classes and creates both windows. `LoadPayload` opens the program's own file into `app.reader.payloadFile`, points the header's buffers at `app.description` and `app.runCommand`, and disables or hides controls through `app.expandButton`, `app.passwordBox` and the rest. `ShowBox` hard-codes `app.mainWindow` as the owner, and `FatalEnd` abandons `app.extraction`. The engine host callbacks write into `app.statusText` through a file-level `lineBuf`. Everything is coupled through that one symbol.

The cause is plain: there is no seam. A message box cannot be shown without the global existing, and the fatal paths cannot clean up anything but the global run. The engine host is a set of free functions linked by name. That is also why the fuzz host needs its own global `host` plus `ResetFuzzHost`. My plan is to make `app` static to the entry file. Then `RunStub` passes `&app` down as `AppState* s`, and every consumer takes a parameter. `ShowBox` and `ShowError` take an explicit owner `HWND`. The fatal functions take the state. The engine host becomes an `EngineHost` value holding a context pointer and function pointers, and the fuzz host builds its own.

The windows need their own record rather than the whole `AppState`. Otherwise the UI would still depend on the application layer. So I move the handles, instance and class registration into a `StubWindows` record created by `CreateStubWindows`, which passes that record as the creation parameter. The expand button still has to start an extraction, which lives in the app layer. I hand the window record an `expand` callback with an `expandContext`, and point `cancelRequested` at the archive run's flag. The UI then never includes the app headers. I choose a callback over having the window procedure call into the app directly because the direct call would keep the dependency I am removing. The payload file, header and run likewise fold into an `Archive` with `OpenArchive` and `CloseArchive`, so the entry no longer juggles `reader.payloadFile` and `kNoFile` itself.

There are edge cases around the header result. Before, opening the file failed inside `LoadPayload` and went straight to `FatalReadError`. Now `OpenArchive` reports that as a result value, `kHeaderNotOpened`, and it must join `kHeaderUnreadable` and `kHeaderTruncated` on the read-error path. For the shorter and longer cases, the box still has no owner because no window is shown yet, so I pass 0 to `ShowError`. After that `CloseArchive` runs and the process exits with 0. The fatal paths pass `s->windows.mainWindow`, as before. After the message loop I call `CloseArchive` once more. When a run has already ended the archive is closed, so `CloseArchive` must tolerate a second call; I need to confirm that in its body. If `CreateStubWindows` fails, the process still ends with `ExitProcess(0)`, matching the old failed-registration behaviour.

Other code has to follow. That includes `MakeControl`, which now takes the instance explicitly. It also includes the main and progress window procedures, which must fetch their record from the creation parameter, and the expand command, which moves into the app layer. Every `ShowError` caller gains an owner argument. The fuzz host's `AskOverwrite`, `PumpMessages` and `ItemRead` read a `FuzzHost*` from the context, `ShowStatus` ignores it, and `FuzzEngineHost` builds the host. The stub's status composition moves into a `statusLine` buffer on the state.

Tests should pin down the behaviour that must not move. The fuzz host's answer decoding should still take two bits per prompt, with the first four prompts decided by `answers` and any later prompt answered yes. `cancelAtPump` should still set `cancelRequested` on the matching pump. Each fuzz run should start from a fresh `FuzzHost` now that there is no reset function. In the stub, a payload-less file should still disable Expand. Mismatched sizes should still give an ownerless box and exit 0, and a failed open should show the read error and exit 1.